Materials whose dialogues are VobSub pictures cannot be used at all. Opening one fails with a "VobSub dilg block cannot be read!" format error, and creating one fails when the block length is computed. The dialogue manager only understands text dialogues. It should also carry VobSub materials: dialogue times, insert and delete, the original and translated picture numbers, and the decoded pictures (plain or recoloured). Edits should be saved back with the material. Text calls on a VobSub material should keep returning nothing and changing nothing, and text materials should behave exactly as they do now.

Today the manager only ever builds a text block. In LoadFromFileStream, the VobSub branch of the kind switch logs that the block cannot be read and returns kMtrlErr_Format. The picture entry points return 0 for picture numbers. The bitmap getters clear the output and return -1. Every other call goes through Txt(), which returns the text block only when Kind() is kDilgKind_Txt. On the creation side, GetBlockLen deliberately refuses VobSub with kMtrlErr_ProgBug, so that a header-only file cannot silently lose the dialogues. The missing piece is a VobSub block in the manager and a way to reach it.

I'll add a second owned pointer next to m_pDilgInfoTxt, plus an accessor, VobSub(), built the same way as Txt(): it returns the block only when Kind() is kDilgKind_VobSub. I could introduce a shared interface with virtual calls so each method has one line. But the text block has no flag setter, and MarkChanged has to fake a change through setDilgBeginMs. The two blocks also have different capabilities: text on one side, glyphs and bitmap numbers on the other. So explicit dispatch is clearer. Each shared method tries Txt() first, then VobSub(), then falls back to the old default. HasDilgOrig and HasDilgTran map to the glyph checks. The picture-number and bitmap methods go only to VobSub. The text getters and setters stay text-only, so on a VobSub material getDilgOrigTxt returns an empty string and setDilgOrigTxt returns 0 without touching anything.

The edge cases live in the paths that used to bail out early. MarkChanged can call the VobSub block's own MarkChanged and return before the text workaround. GetBlockLen still starts from CDilgMgrHdrV2::kHdrLen. With neither block present, result stays 0 and len stays 0, so the header-only length is unchanged for kinds without dialogues. SaveToFileStream keeps returning 0 after the header when neither block exists. Otherwise it picks whichever block is present for both the length and the write, and uses the same offset and room calculation as before. LoadFromFileStream and Empty must reset both pointers. Otherwise a manager reused across materials could keep a stale block of the other kind, and because the accessors gate on Kind() that block would be unreachable anyway. For an unknown kind, load still returns 0 with no dialogues.

The bitmap getters keep ClearPicture and -1 as the fallback. Callers on text materials then see exactly what they see today. On a VobSub material, whatever the block returns for a dialogue without a glyph passes through unchanged.

The creation manager has to change in step. Prepare builds the creatable VobSub block for kDilgKind_VobSub. The time setters, setVobSubHdrTxt, setVobSubPalette and the AddDilg*Glyph calls forward to it. The ProgBug refusal in GetBlockLen goes away, because a VobSub block can now actually be written. How the fixed-file wrapper calls into the manager for begin times and deletion still needs a look, but it probably goes through the methods I'm dispatching.

The test should run a VobSub material through a real file. Create three dialogues, set times and a palette, give glyphs to dialogues 0 and 2, and try to set text, which must be ignored. After reloading, check the kind and the count, check that end times survive, and check that HasDilgOrig is true and HasDilgTran false. Picture numbers should come back as 0 and 1 for the original, and -1 for an unset translation. Text reads should return nothing, and a text write must not mark the material changed. getDilgOrigBitmap should return a 40-wide picture for dialogue 2 and -1 for dialogue 1, which has no glyph. Then set a translation picture number, move a begin time and delete the first dialogue, update the file, reload, and confirm that the count, the shifted time and both picture numbers persisted.